Finding speech in a clip runs several listeners in parallel. Each one fills its own full-length array of heard steps, and after the run every array is copied into the caller's result. For long clips this means several clip-sized arrays are kept and scanned one after another. The parallel listeners should write into a single shared result for the clip, with the same per-step marks.

Today each SpeechListener owns a private `sync::Activity heard_`. Listen appends or marks into it, and callers read it through `Heard()` between Listen calls. GstSpeechSource then loops over every listener in `Merge`, resizes `speech` to the longest heard array, and copies every nonzero step. So we pay for one clip-sized array per listener plus a serial pass at the end. Since the windows handed to listeners never overlap, each step is only ever written by one listener. Instead, I'll have Listen take the destination `sync::Activity&` and write only inside its own stretch. I'll keep a pointer and `firstStep_`/`endStep_` bounds in the listener so the sample callbacks know where they may mark. The array must never be resized during Listen, because another thread may be writing elsewhere in it at the same moment.

The caller sizes `speech` once, up front, to `durationMs_ / kStepMs + 1` steps (never shrinking it), and `Merge` and `Heard()` go away. One edge case is a duration of 0 (unknown), which leaves room for only one step. Writes past `endStep_` or past `heard.size()` must be clamped, not grown. A test should run several listeners over adjacent windows and check that the result matches what a single sequential pass produces, including the steps right at window boundaries.